The K761 and K762 calibration dialogs each build their own "Xtra" tab (four per-input fields with constant labels, plus the serial number) with nearly identical code. The copies can drift apart in layout, widths or behaviour. Both dialogs should get this tab from one shared place in the common factory dialog, and look and behave exactly as they do now.

Today each dialog's constructor creates a QWidget with a QGridLayout. For each of the four inputs it adds a Kanaalkop header, an input field and a Constantelabel. It then places TextSerieNummer and LabelSerieNummer on row 4, stretches column 3 and row 5, and adds the tab as "Xtra". The two copies differ in only three ways. K761 calls MaakVeld(20) while K762 calls MaakVeld(), K762 indexes with Plaats(c), and K762 reads its width from a local veldbreedte of 90. The arrays are std::array of four pointers in both dialogs, so one protected helper on Fabrieksdialoog can take the field and label arrays by reference plus a selection count. That beats copying the code into a third place or templating on the dialog.

The helper's selection count will default to 10, so K762's MaakVeld() turns into MaakVeld(10). I need to check that MaakVeld's own default is 10, or K762's focus selection changes. The helper also indexes with static_cast<size_t>(c) rather than Plaats(c), so I must confirm Plaats is an identity mapping. Once the Xtra code moves out, veldbreedte only serves the frequency fields and can become a literal 90. A test should check that both Xtra tabs still have the same widgets in the same grid cells, and K761 still selects 20 characters on focus.